The X11 driver decides on its own, inside its key handler, which window message a key press or release becomes. That covers key versus system key, whether a character is typed, the Control and Shift+Tab overrides, and keys that exist outside the PC keyboard. These rules do not depend on X, but they can only be exercised with a live display, and any other backend would have to copy them. I want this translation to live in one shared place that all drivers use and that tests can run without a display. The X11 behaviour should stay exactly as it is today.

Today `on_key` mixes two jobs. It gathers X facts: the looked-up code point and keysym, and the `key_meaning` for the keycode. It also records whether the keycode was already down and whether Alt was held before `note_key` updates `vk_state`. Then it applies the platform-neutral rules. It reads Alt, Control and Shift from the updated state. It asks `control_character` whether the key tables' keyboard overrides what X typed, which can also suppress the character. It then builds a `WindowMessage`. A release is a system key up when (Alt was held before or the key is F10) and Control is not held, or when the key is Menu itself. A press is a system key down when (Alt is held now or the key is F10) and Control is not held. Only a non-system press types a character. A key with vk 0 gets no key message. On a press it still yields a standalone character message with repeat 1 if something is typed, and on a release it yields nothing.

None of that second half needs Xlib, so I want to move it out. I'll have the driver fill a plain key event record with vk, scan, extended, down, was_down, alt_before and the library's typed code point. I'll pass that record, together with `vk_state` after `note_key`, to a shared function. The function returns the key message and the character message, each with a flag saying whether it is present. I prefer returning values over having the shared code call `dispatch`. A returned value can be asserted on directly in a test. I also move the `control_character` call, rather than leaving it in the driver and sharing only the message building. Otherwise the Control override would stay split across two files, and other drivers would have to remember to apply it.

Ordering is the subtle part. `was_down` and `alt_before` must be captured before `note_key` runs, which is why they go into the record first. The current modifiers, `alt_held` and `held_modifiers`, must come from the state after it runs, which is why the state is passed rather than copied earlier. The Alt release itself relies on this: `alt_before` is true and Menu counts as a system key up regardless.

The include of the control-key header in this file gives way to the new shared header. The shared implementation probably still uses `control_character` itself. The new source has to be added to the build. Any other driver that repeats this logic should probably be switched over too, and that still needs a look.

Tests should pin down each branch without a display. Alt+letter down is a system key with no character, and Control+Alt is not a system key. F10 is a system key unless Control is held. A release with `alt_before` set is a system key up, and so is the release of Menu. Control+Enter types a line feed and Control+3 types nothing. `was_down` carries through on a press. A vk 0 press with a typed character yields only a character message, and a vk 0 release yields nothing.